The unit test that checks every network result names its station uses a documentation-range IP address as the resolved address. It should use the loopback address instead, so the test's addresses stay on the local machine and do not look like some outside host.

In everyNetworkResultNamesItsStation, the facts carry stationHost "box-a.local", stationPort 4001 and a resolvedAddress from the documentation range. The test then checks two things: the text stationText gives, "Station: box-a.local (address), port 4001, not verified" with a newline, and the "station" object withStation adds, which holds host, address, port and verified set to false. The test only pins formatting. The resolved address is passed through unchanged, so any well-formed address proves the same thing. Using loopback keeps the test's addresses to the local machine, which is probably what the project expects of its tests.

The address appears three times: the assignment, the expected text and the expected JSON "address" field. All three must change together or the comparisons fail. The host name, port and the verified flow that follows stay the same. The test should still pin the exact text and the exact JSON object. The loopback value checks the pass-through just as well.